The verification-page check in this file searches page bytes in two different ways. Its own case-insensitive search steps one byte at a time, so with double-byte code pages a marker can be "found" across the trail byte of one character and the lead byte of the next. The title check goes through the general text search instead. All searches here should treat a page as a sequence of characters, just as other text searches in the project do, so that detection neither false-matches nor misses.

Today `FindFolded` is a local loop. It folds only 'A'–'Z', expects the needle to be lower case already, and advances `at` by one byte. That last point is the problem. In a multibyte code page the second byte of a character can equal the first byte of an ASCII needle, so the loop can match in the middle of a character. The title check is separate: it wraps the view in `Text(title)` and calls `FindText` against `fixed.verification`. That builds a `Text` from a string_view. Judging by the fuzz helpers, a `Text` keeps only the bytes before the first NUL, so a title with an embedded NUL is probably searched only partway.

I do not want to patch the byte loop in place and leave a third search that behaves its own way. Instead I will put one character-stepping search in a base header with a fold switch. `FindFolded` becomes a thin call with folding on. The title check calls the same search on the raw view with folding off and compares against its "none" value. Callers of `FindFolded` keep their signature and the npos contract. The old loop returned npos for an empty needle or a too-short text, and I still need to confirm the shared search does the same, and that it handles `from` beyond the end.

For tests, the fuzz targets each define their own `Cut`. I am moving it into the shared fuzz header so that a new target for the shared search can model a `Text` the same way. A test should check that needles never match at a trail-byte offset, that folding matches ASCII case only, that the result agrees with the reference search, and that a NUL inside a title is handled the way the shared search defines.